The biquad benchmark compares each generated kernel with literal code, generic DF1/TDF2 cascades, and a single two-pole "floor" recurrence. The floor only captures the loop-carried latency of one stage. The table never shows how much time a body's raw floating-point work would take if the stages did not depend on each other. That leaves no way to tell whether a kernel is limited by the chain between its stages or simply by how many operations it does. I want a throughput-bound reference for each body's stage count, with the kernel's ratio to it, added to the summary table.

Right now the file benchmarks a kernel, a literal version, DF1 and TDF2 generic cascades, and a floor. The floor is one two-pole recurrence, which is the loop-carried chain that no bit-exact kernel can beat. `printRatios` prints ns/sample for each of those, then "x literal", "x generic" and "floor x". The floor is a latency bound for a single stage. A cascade of five, six or nine stages also does about that much more arithmetic per sample, and nothing in the table says what that arithmetic costs without dependencies. So if a kernel sits at, say, several times the floor, I can't tell whether the serial chain between stages is to blame or the operation count is.

What I want is a reference that does the same per-sample work as an N-stage body, but where every stage reads straight from the input. That way the N recurrences run side by side and only throughput counts. Per stage that means two products and the differences of a two-pole section, plus one more difference to form an output. Per sample it also means one gain multiply on the input and one final float conversion. I'll write it as a template on N and unroll it with an index-sequence fold. The stage count is then a compile-time constant, `y1`/`y2` can stay in registers, and no loop overhead skews the count. Varying the coefficient slightly per stage (`0.001 * k`) keeps the compiler from merging identical recurrences.

The hard part is keeping each stage's result alive without adding work. If only the last stage's value reaches `out`, the compiler could drop the output differences of the other stages as dead code. Summing them would add a serial chain, which defeats the purpose. An empty `asm volatile` with an `"x"` input operand makes each `last` look used at no cost. That operand is x86-specific (an SSE register), so this benchmark probably builds only for x86 as it stands. The recurrences themselves stay live anyway through `y1`/`y2`.

I'm registering ops/5, ops/6 and ops/9 next to floor, using the same `Rig`, ordinary input and `blocks` helper, and the same size suffix. That way the names come out as "ops/N/size". Their state arrays start at zero and carry across blocks and iterations, like a real filter's would. I'm using a generic lambda with an explicit template parameter for registration rather than copying the block three times.

In the table, each body type has to map to its stage count. Type 0 has no cascade to compare, so it gets NaN and prints as nan. Types 11 and 13 are six-stage, type 16 is nine-stage, and everything else is five. That mapping is hard-coded against `kNames` order. If bodies are added or reordered it will silently go wrong, so I should check it against the body definitions. Whether the stage count could be derived from the body types instead also needs a look. I'm widening the header and row formats with an "ops" column and an "ops x" ratio (kernel over ops). `NAN` needs `<cmath>`, and `std::to_string` needs `<string>`. Both are probably already included, but that's worth confirming.

To check it, I'd run the benchmark and make sure ops/N actually scales with N. ops/9 should cost roughly 9/5 of ops/5 if it's throughput-bound, and it should stay well below N times the floor. If it doesn't, then work has been eliminated or a dependency has slipped in. I'd also confirm that every `at("ops/…")` lookup finds its entry, so the table doesn't fail on a missing key.